On this system there is no Full Disk Access to grant, yet `--access` still ends with "GRANTED" or "NOT granted", and `--report` prints a "Full disk access" line. Both texts should say only what is true here: what this user can and cannot read. The platform-text checks should guard both commands against drifting back.

Right now `describeAccess` ends with a verdict taken from `hasFullDiskAccess()`, either "GRANTED" or "NOT granted". `scanReportText` prints "Full disk access: yes" or "NO — totals are a lower bound". No process here runs from an app bundle, so there is nothing to grant, and both lines claim something that cannot be true. The other files replace these with a count of readable, blocked and absent probes, and with an "Unreadable folders:" line. This test keeps each command honest per platform. Each row holds the command, a lambda producing its text, the phrases that must not appear, and the phrases that must appear. I add one row for `--access` and one for `--report`, so I need the ScanReport and VolumeProbe headers.

For `--access`, I build a `FakeHome` inside the lambda. That probably points HOME at an empty directory so every probe is absent, which makes "readable by this user: 0" a stable expectation. "GRANTED" and "NOT granted" must not appear. The lowercase "nothing to grant" does not contain either string, so it cannot trip that check. For `--report`, I pass a default `ScanResult{}`, whose unreadable count is presumably zero. That case has to show "Unreadable folders: none" and must not mention "Full disk access" or "lower bound". The lower-bound wording now appears only when at least one folder is unreadable.